The link-edit benchmark reports the save of its edits as a bare number of seconds, counted from clicking Save in the preview until the command returns. Its row only says "compare with the save row" and always shows written or not written. So nobody can tell whether saving a file after link edits is slow or just as fast as writing the file. I want that save timed the same way the main save row times it, set beside the cost of a plain safe write of the same bytes, and given a real pass/fail against that floor.

Today timeLinkEdits makes its New, Copy and Remove rounds and then saves in its own way. It queues a singleShot that finds the SavePreview as the active modal widget, starts a QElapsedTimer and clicks the Save button. It then calls Main->N3Click() and takes the seconds elapsed when that call returns. So saveSeconds covers everything from the confirm to the end of the command, not just the write. The report row labelled "link edit: the save of them, from the confirm" puts that number next to the text "compare with the save row". It has no threshold, and the verdict column only says "written" or "NOT written" based on r.shown.

That is the problem. The number is measured differently from the main save row, so the two cannot be compared. There is also no floor to judge it against. Elsewhere in the file, timeSaveCommand already times File > Save from N3Click and returns when the preview showed, when the file was renamed and when the command returned. It also keeps -1 for any point it did not reach. safeWriteFloor already times a safe write of a given byte array alone. I would rather reuse both than keep a second hand-rolled way of accepting the preview.

So timeLinkEdits calls timeSaveCommand with the folder and encoded file name from a QFileInfo of path. It takes saveSeconds as renamed minus preview, which is confirm to rename, the same span the save row uses. If either time is -1, saveSeconds becomes -1 rather than a meaningless difference. After the save I read the written file back and pass its bytes to safeWriteFloor, which gives a new floorSeconds field that starts at -1. The floor therefore writes exactly the bytes the edit produced. The hasChanges check on vog::document() still runs after the save, and destroyWindows still runs last. One ordering problem: SaveTimes and timeSaveCommand are defined well below timeLinkEdits. I move the struct up beside it and forward-declare timeSaveCommand and safeWriteFloor there, then drop the old struct definition lower down.

For the report, the ratio is saveSeconds over floorSeconds, and it is set to 0 when the floor is not positive. That covers a floor that failed (-1) or came out as zero, and avoids dividing by it. The verdict passes only if r.shown holds, the ratio is above 0 and at most 1.5. A failed save, a failed floor or a missing link all fail instead of passing by accident. A negative saveSeconds gives a ratio at or below 0, so it fails too. The value switches to milliseconds to match the floor shown beside it, and the note reads "confirm to rename; safe write alone … ms = x…". The JSON gains floor_seconds. The --link-edit console line also prints the safe write alone next to the save.

One edge to watch: if the saved file cannot be opened for reading, floorSeconds stays -1 and the row fails. That is the honest result. Reading the file back adds a little time, but only after the measured span, so it does not affect the timing.

A check should confirm a few things. saveSeconds and floor_seconds are both positive after a normal run. The ratio is computed from the same two values the row prints. A run where the preview never appears gives -1 and a failed verdict rather than a pass. It is also worth confirming that timeSaveCommand's handling of the preview still works when the document was loaded and edited by timeLinkEdits rather than by the main save path.